Several places in the platform and output code keep a raw file descriptor and close it by hand. The file sink that writes to a temporary file and renames it over the target on success is one of them. Every one has its own destructor logic and its own "set it back to -1" step, and a single missed path leaks the descriptor. The sink should hold its descriptor so that it is always released exactly once, whether the sink finishes, fails or is dropped. It must still report a failed close as a failed write, and still clean up its temporary file.

Today FileSink stores an int fd_. Its destructor checks fd_ >= 0, closes it and unlinks temp_, which is how an abandoned sink removes its partial file. Finish flushes, folds the result of ::close into ok, sets fd_ to -1 by hand, then renames on success or unlinks on failure. MakeQrdFileSink gets the descriptor from brel::CreateTempBeside as a bare int and hands it to the constructor. If anything between those two points throws, such as the allocation in make_unique, nothing closes it. The same pattern runs through the export lock, the serial port, the CALC.DAT marker and the calc-flag check, and each is moving to the shared owning descriptor type in platform/unique_fd.h. So I am converting this sink to match instead of writing another local helper.

I take ownership at the call to CreateTempBeside and move the wrapper into the sink, so an early return or a throw still closes the descriptor. The temporary file itself would still be left on disk in that case, and that may deserve a separate look. Inside the sink, Flush writes through fd_.get(). Finish relies on reset() both reporting whether the close succeeded and leaving the held value below zero. The first keeps a close error, which can be where a deferred write error shows up, turning Finish into a failure. The second matters because the destructor still uses "fd_.get() >= 0" to decide whether to unlink temp_. If reset left a stale value, a sink that finished and renamed would later unlink a path that no longer exists, or worse. I need to confirm in the header that reset behaves this way and that a repeated reset on an empty holder is harmless.

Tests should pin down three cases. Finish(true) with good writes renames the temporary file onto the target and leaves no temporary behind after destruction. Finish(false) removes the temporary file and leaves the target as it was. A sink destroyed without Finish removes its temporary file. Failure of Finish when the close fails is harder to force, but it is worth covering if the test harness allows it.